Reading a note's plain text straight from its RTF stream is on a hot path, and the plain-ASCII scan does more per block than it needs to. It range-checks each byte and then compares it with three special characters, and it reserves output room again for every 16-byte block. The straight read should get faster while its output stays exactly the same. The bytes just above 'z' ('{', '|', '}', '~' and DEL) must still come out right, and the tests should exercise them.

Today `IsPlainAscii` accepts 0x20 up to but not including 0x80, minus the backslash and the two braces. `PlainAsciiInBlock` does the same over a 16-byte vector: an unsigned range compare ORed with three equality tests. `ReadTextStraight` calls `PlainRoom(kTextBlock)` on every pass of its outer loop and handles at most one block per pass. So a long run of ordinary text pays for a room check and the loop's bookkeeping every 16 bytes.

I will narrow the plain range to 0x20..'z' minus the backslash. Since '{' and '}' sit just above 'z', one range compare plus the backslash test now covers them. The cost is that '|', '~' and DEL leave the fast path too. Those bytes are rare in notes, but the general path must still emit them as themselves; that path's handling of them probably works and still needs a look. I will also reserve `size + kTextBlock` units once up front. A byte read here yields at most one unit, and the extra block covers the widening slack. Inside, I will keep the output pointer and the used count in locals and loop over whole blocks until one is not all plain. The scalar tail must stop at `kTextBlock` so each step stays within the reserved room. The constructor's comment should say the text is no longer than the stream and that the old contents of `*plain` are overwritten.

The tests need to prove that the straight read still equals the plain text of the content when '|', '~' and DEL appear. I will add them to a fixed case, next to a long ASCII run, and add a "|x~y" piece to the random mix so they land at block edges and in short tails.